Two problems with report builds running off the window's thread. First, when a build asks its result for a column that is not there, the complaint may come as a message box made on the build's own thread. That is a widget off the window's thread, and it can block with nothing to answer it. The complaint should instead go on the error list, in Russian, naming the missing field, with no dialog, and the build should carry on to its end. Second, when the program quits right after a window is closed, that window's build may still be running. Quitting has to wait for that build, however long its current step takes, before it takes down the connection, the translation dictionary and the configuration the build still reads. Otherwise quitting can crash or corrupt state.

The field lookup on a result, SFieldValue by name, probably reports a missing name through whatever general error path the framework has. On the window's thread that can be a box. On a build thread it would create a widget on the wrong thread, and a modal one, which Qt does not allow and which can hang. I want the miss to go through the same channel the SQL failures already use: the user's error list that CTarvikApp keeps, with ErrorMessageMark and ErrorMessagesSince. The value returned should stay empty so the build goes on. The message text I settle on is "В ответе сервера нет поля «nMissing»", with the field's name filled in.

I prefer that over posting a box back to the window's thread. A build can miss many fields in a row, and a box per miss would flood the user. The list is already where build errors are gathered and shown once the build ends. The lookup must also not depend on which thread it runs on, so the thread check belongs where the error is reported and not at each caller.

The quit case is harder. Closing a window asks its build to stop, and probably lets the view go while the run is left to finish on its own. At program end nothing seems to hold the teardown back for such an abandoned run. Or if something waits, it may give up after a bounded time, while a step that ignores the stop can last arbitrarily long. After the step the run still touches its SQL connection, CxTr for translations and CTarvikApp::GetConfig. So the end of the program needs a wait, on CRepRun, for every abandoned run, and that wait has no limit. It must be called before the connection, the dictionary and the settings are destroyed, so the shutdown order in the application needs checking. While it waits, any statement the run issues should be stopped rather than allowed to run in full. That keeps the wait short in practice without being wrong in theory. I still need to check that the stop reaches statements started after the stop was requested, and not only the one running when the window closed.

Edge cases: a run that ends on its own before quit must not be waited on twice or leave a dangling entry. A stopped statement must not put a message on the user's list; that behaviour is covered elsewhere for KILL QUERY. The database lock must be released by the time the wait returns.

Tests. For the field miss, the hook runs on the build thread, executes "SELECT 1 AS nOne" and asks for nMissing. I check the following: the hook really ran off the main thread; the value came back empty; the error list since the mark holds exactly the one Russian message; every widget belongs to the main thread; no modal widget is active; and no message box was captured. For quit, the hook releases a gate, sleeps 10 s, then runs a statement, a translation and a config read. The test closes all windows while the hook sleeps and checks that the views are gone and the run has not ended. It then calls CRepRun::WaitAbandoned and checks that the run ended and that HoldsDbLock is false.

The test file needs the headers for CRepRun and CxTr.